When an instance ("instnc") file is read, its problems are lost without a trace. Stray characters that begin no token are dropped silently, and so are a file that cannot be opened, sheet lists nested too deep, and a file that ends inside a property's values. Users need these problems reported with the file name and line number, so they can tell why the hierarchy data is missing or incomplete.

Today ParseInst takes only a FILE pointer. In nextToken, a character that cannot begin a token is marked to be dropped and returned as Unexpected, with nothing recorded. The parser does not know its path or track lines, so even the readers above it that notice trouble, like readSheetList at the depth limit or readPropertyList when the file runs out, have nowhere to note it with a location.

I'll pass the path into the constructor, with an empty default so current callers still build. I'll count lines in readChar on each '\n', starting from 1, and collect SDDiagnostic entries in the parser. A public addProblem lets the readers tag a note with the current line, and the SDInstance constructor copies the parser's list into its caller's SDDiagnostics when one is given. A file of some other kind could produce one warning per byte, so only the first MaxUnexpectedReported characters get a report each, followed by one "further unexpected characters" note. Tests should cover the exact line number of a warning, the cutoff at 20 plus the single summary note, and the "cannot be opened" error at line 0.